The localized-string lookup helper is copied as a private function into many UI source files, and the task list view is one of them. Opening a modal dialog over the dimmed main window is also hand-written at each call site: turn the mask on, run the dialog, turn the mask off. The aim is to drop these duplicates so every view uses one shared string lookup and one shared way of showing a dialog over the mask. Behaviour stays the same, and future dialogs should not be able to forget to remove the mask.

In the task list view, an anonymous-namespace Str(key) forwards to NdLanguageHelper::GetInstance()->Str(key). The same copy sits in the downloader window, the title bar, the notices class and the set-path dialog. Other places, such as the update dialog, fetch the language helper themselves. Two spots here, AskDownloadFolder with NdSetDownloadPathDlg and slotDelete with NdQuestionBox, each emit sigShowMask(true), call DoModal, then emit sigShowMask(false). NdDownloader repeats that pattern with ShowMask in onAbout, onCheckUpdate and closeEvent.

The plan is to make Str a single free function next to NdLanguageHelper::Str, so the local copy here simply goes. Keeping it would probably clash with the shared one at the call sites. For the mask, NdDialog gets a DoModalOverMask that takes a callback. The base dialog should not know about a specific window's mask: the list view shows it by emitting a signal, while NdDownloader calls ShowMask directly. Each view then wraps this in a small RunOverMask(NdDialog&) that returns the dialog's result. That result still decides the outcome: a zero answer cancels the delete, and the folder choice also needs a non-empty directory. The bracketing stays strictly ordered (show, run, hide), and the mask is not cleared if DoModal throws, which matches today's behaviour.

A test should check that sigShowMask fires true and then false exactly once around each dialog. It should also confirm that the delete and folder-choice return values still follow the dialog's answer. The strings should resolve to the same translations as before.